The accessibility factory for the Scintilla editor is consulted by Qt for every object, including objects of other libraries that may still be half constructed. It inspects such objects before checking whether they are even an editor, which can crash. It should leave foreign objects untouched.

Right now ScintillaEditor::accessibleInterface first runs qobject_cast on the object and only then compares className with the editor's staticMetaObject class name. Qt hands the factory objects from other libraries too, and some of them are not fully built yet, so calling anything on them, even qobject_cast's metaObject lookup, is not reliable. The class name string comes for free and tells me whether the object can be ours at all. So I reorder it: return nullptr when the name differs, and only afterwards cast and check for a null editor. Behaviour for real editors stays as before: EditorTextAccessible when a tool listens, the plain interface otherwise.

The designed-window factory has the same flaw, but its class names vary. It therefore needs a registry of names filled when windows are designed. A test should hand the factory an object of another class and check it returns nullptr without touching it.